The high-density view test reaches straight into the view widget's internals. It reads the client width and height fields, the centre point and the compose bitmap. It also defines its own subclass that swallows the private splash and open-map messages. The view is now being split: a canvas owns the drawing surfaces, a viewport owns the geometry, and the splash is a queued call rather than a posted message. So the test must check the same behaviour through public accessors and the shared synthetic-view fixture. That behaviour is that map pixels are shown as 2 × 2 blocks or 1:1 and never blurred, and that a drag moves the map by the map pixels under it.

Today the test defines a CTestWidget that derives from CSyntheticView<CVeldraViewerView>. Its event override returns true for WM_SHOWSPLASH and WM_OPENMAP, so no splash or map library appears during the test. After construction it calls SetSyntheticMap and then reads m_nClientWidth, m_nClientHeight, m_ptCentre and m_hbmCompose directly. All of these depend on the view being one class that holds the geometry, the back buffer and the message handling together.

The view's constructor now hands composition to a canvas with a presenter callback. OnCreate asks the canvas to create the drawing surfaces and schedules OnShowSplash with a queued invokeMethod instead of posting WM_SHOWSPLASH. With that, the event-swallowing subclass has nothing left to intercept, and the members it read no longer live on the view. The shared support is also changing: CSyntheticView stops being a template over the view. In the widget test it is constructed from a scale, exposes a `view` member, and is inherited by that test's CTestWidget. That same widget test also drops view_test_support.h and includes only ui_test_support.h.

I will include only ui_test_support.h, construct a plain CSyntheticView, and bind a reference to w.view, so the rest of the test reads almost as before. I set the pixel mode before constructing and restore Scaled right after, as now, because the view copies g_pixelMode at construction. Geometry comes from view.Viewport(): ClientWidth, ClientHeight and Centre. The composed image comes from w.canvas.ClientImage(). That assumes the fixture owns the canvas the view draws into; I should confirm this in ui_test_support.h. I no longer call SetSyntheticMap, assuming the fixture opens the map itself. The viewport reference is taken once, so it has to stay valid while the drag changes the centre.

The assertions stay as they are. The client size must be 480 × 536 divided by the scale. Every third grabbed device pixel must match the composed pixel at (x/scale, y/scale), which shows there is no blurring. A press at (100, 100) and a release at (90, 95) must move the centre by (20/scale, 10/scale) in map pixels. Both the scale 1 and scale 2 rows still need to pass.